Joining frames into a video with --movie and --frames-from is too strict and checks too little. It refuses --to, --from and --seconds, so I cannot say which movie the folder must hold. It never checks that the size is even or that the codec can take it, so a bad size only fails inside ffmpeg. I also want a way to validate a --movie command and its OUT without drawing anything, which prints the movie's full options one per line with views as numbers. That output can be kept and used to make the same movie again.

Today `MovieOptions::read` sets `job.framesGiven` only from --frames. Once --frames-from is set, it rejects --from, --to, --seconds and --frame-range with "does not apply with --frames-from: the frames are made already", and then returns early. The even-width-and-height check for videos comes after that early return. So a join from a folder never has its size checked, and nothing asks whether the codec behind OUT's extension can take frames of that size at all. The --movie options also have no dry run. Someone scripting a long render cannot check the options and OUT first, and cannot see the views the way they were parsed.

For --frames-from, --frames already works as "the folder must hold this many". I want --to (with an optional --from), --seconds and --size to work the same way: they describe the movie the frames must come from. The folder's frames carry their view in the picture, so the joining code can compare those views with the ones given. That comparison lives in the joining code, and I still need to look at it and extend it to check views and size as well as count. On the options side, --seconds now sets `framesGiven` like --frames does, because both name how many frames there are. A new `viewsGiven` follows --to. --from without --to is an error ("--from goes with --to"), since a starting view alone does not pin down the movie. --frame-range stays refused, because rendering only part of a movie means nothing when the frames already exist. `sizeGiven` has to be set where --size is parsed, which is probably in the shared option reading rather than here.

The two size checks move above the --frames-from branch so that renders and joins both get them. The first is the 4:2:0 even-size check. The second is a new `VideoEncoder::sizeRefusal(out, width, height)`, which lets the encoder say, per container and codec, why it would reject the size. I prefer asking the encoder over putting limits into option parsing, because only the encoder knows which codec each extension uses. To avoid repeating the from/to parsing across both paths, I'm pulling it into a private `readViews`. That helper reads --from if set and always reads --to, with the current width and height. The render path calls it where the inline code used to be. The join path calls it only when `viewsGiven` is true.

Next comes the --check option: "checks the options and OUT, draws nothing, and prints the movie's options in full". `read` just records `job.check`, and the caller probably acts on it after OUT has been opened or tested. To print, `MovieJob::optionLines()` writes lines like --to=… with `formatView`, --size=WxH, --fps with `formatNumber`, and --frames. When joining, a line for the views, the size or the frames appears only if the user named that part. Otherwise the printout would claim views or a size that nobody asked the folder to match. --fps is always printed, because it is always used when joining. --check also has to be added to `options()` and `firstSet`, so that using it without --movie is reported like the other movie options.

There are a few edge cases. Odd sizes are now refused for joins too, which is intended. `sizeRefusal` runs only when OUT is a video. --seconds with --frames-from now goes through the same frame-count range checks as a render. When views are given, `readViews` validates them at the job's size. The final write-back check on each frame's view still runs only on the render path, since the join path returns first.

Tests should check the following. --frames-from with --to (and with --from plus --to) is accepted and sets `viewsGiven`. --from alone and --frame-range are both refused with their messages. An odd size and a codec-refused size are both rejected in join mode. --seconds sets `framesGiven`. For `optionLines`, a render prints all five lines, and a join prints only fps plus whichever parts were given.